The allocation counter serves two uses from one source: linked into a benchmark, and preloaded into another program. The preload part hides behind a compile-time switch in the same file, with its own constructor, destructor and fork handling. That makes the linked-in counter harder to read and lets the two uses tangle. I want the preloaded use to come from a separate source and the shared counter to carry only the linked-in logic. Preloading should still count from start to exit, write per-process counts into ALLOC_COUNT_DIR, and restart at zero after fork().

Today the file overrides malloc and its relatives plus free. It keeps own_count and skipped_count, and exposes alloc_count_begin() and alloc_count_end() with an optional predicate. When ALLOC_COUNT_PRELOAD is defined, a tail block adds more. A constructor registers restart_in_child with pthread_atfork and begins counting with no predicate. A destructor stops counting and, if ALLOC_COUNT_DIR is set, writes own_count into a file named after getpid(). It uses snprintf into stack buffers, rejects paths that do not fit in 4096 bytes, then calls open, write and close. So one file carries two roles, and readers must keep the macro in mind for both.

I prefer a separate preload source, which the header comment will call alloc_count_preload.c, over keeping the macro. The linked-in build then contains no constructor or destructor, and the header comment can simply point at the other file. The preload source needs the counter's state. The removed code touched own_count and skipped_count directly, and those are probably static here. So I still need to check how the new file reaches them: it could include this source, or the counters could get wider linkage or an accessor. The build rule that used ALLOC_COUNT_PRELOAD also needs to change.

The moved code must keep its constraints. The destructor must not allocate and must not rely on stdio streams. The fork-child reset must stay, while a child's allocations between fork() and exec() still go unrecorded. A test should preload the library into a small program with ALLOC_COUNT_DIR set and check that one file per PID holds a count. It should also check that a forked child's count starts from zero, and that a plainly linked benchmark writes nothing at exit.